Startup is slow while the archives load. The window is shown again for every chunk the file service reports, and an archive has hundreds of chunks. Showing progress costs more than reading the data. The bar should update only when it would visibly change, and at most once per display frame.

Right now the progress bar only tells a host its current Value. The IOProcess callback skips a chunk only when its index equals the one already shown. Any other index calls Value and pumps, even when the bar would come out at the same pixel length. The length comes from the private ShareOf, which reads value_ directly. So a host cannot ask what a value would draw without setting it. I'll give ShareOf an overload that takes the value and keep the old one as a wrapper around it. Then I'll add a public LengthAt that holds v to Max and then to Min, the same way Value does, and measures the width inside the frame. The host compares the length at the new value with the length at the current one, and also checks a per-frame throttle. The last chunk always goes through.

Tests should check that LengthAt matches the drawn length before Value is set. They should also check that values above Max and below Min are held to the range.